The tunnel server mishandles remote sessions in two ways. An ICE candidate that is read before its session's offer is logged as "No client for session …" and dropped, so the connection can fail. Offers whose peer never connects also keep their session slot indefinitely, and once the session limit is reached, new devices are refused. The wanted outcome is that early candidates are kept until their offer arrives, and that sessions which never connect free their slots after a bounded time.

Right now handleIceCandidate looks up m_clients. If there is no connection, it logs and returns, so any candidate that arrives before the offer is lost. Records are not read in a fixed order, so this can happen. Each offer creates a ClientConnection that stays in m_clients until a state change or a replacement removes it. A bad or abandoned offer therefore holds a slot against maxSessions for good. setConnectedClients is also fed m_clients.size(), which counts sessions that never connected. Sorting offers first in the cloud poll helps, but it does not cover candidates that reach a later poll before the offer is applied. So the server itself has to buffer them. I will keep a per-session list in m_early of candidate, sdpMid, mline index and a QDeadlineTimer. It is capped at kMaxEarlyCandidates per session, and the number of sessions with waiting candidates is bounded relative to maxSessions, so a flood cannot grow it without limit. The list is replayed once the offer is applied, gated by an offerApplied flag. After replaying, the guard has to be checked again, since the session may have gone away.

For the slot problem I will add connectTimeoutMs and, on each tick, close sessions that have not connected since the offer. The connected count will be taken only from sessions that have connected at least once. removeSession becomes closeSession on a connection. stopListening must also clear m_early. Tests should cover two things. First, an early candidate is kept, with the new log line instead of the drop message. Second, two failed offers fill maxSessions, get closed after the time-out with a single log line each, and a new offer is then accepted.